The configuration-file validator sets up its own libxml2 parsing, separate from the schema runtime's validator and its reader. Documents checked here therefore escape the limits that reader applies to size and shape, such as the attribute cap, and its error wording. Rejections also do not reliably name the offending file up front. The validator should check files through the runtime's validator and reader. Every rejection should start with the file's path, then a colon, then the fault. Each schema should still compile once per process and path, and a missing or broken schema should fail until it is fixed.

Today the validator reads files with its own libxml2 settings. It compiles each schema once per path and shares it, and it refuses DTDs itself. Its tests reflect that. One test sends an entity bomb, an external DTD and a local-file entity through it and expects "DTD" in each message. Another runs four threads, each building fresh validators twenty times, and counts 80 passes and 80 refusals. A third checks only that "bad-int.xml" and "count" appear somewhere in the message. Other cases just expect a non-empty failure.

The trouble is that this reader duplicates the schema runtime's. Anything the runtime caps, this path does not cap, and the two can drift apart. I want the validator to become a thin wrapper over xmldoc::SchemaValidator and its reader. Then the rules for network access, entity expansion, DTDs and size and shape limits live in one place. I'll update the header comment so it says this and adds "document over the reader's caps" to the documented failure reasons. The per-path compile cache stays in the wrapper, since the runtime's validator is probably not shared across objects by itself.

That changes what the wrapper's tests should own. DTD refusal and entity handling now belong to the reader, so retesting them here only duplicates the runtime's coverage. I still need to confirm that those cases are covered where the runtime is tested before I drop them. What belongs to the wrapper is the message format and the fact that documents really pass through the runtime's reader. I'll pin the format exactly: the message starts with the full path and ": " at position 0, not merely somewhere in the text. For a torn document I expect "Parse error: ". To prove the reader's caps apply, I'll build a root element with 40 attributes and expect "more than 32 attributes". Default libxml2 parsing would not produce that message, so the case shows the wrapper went through the runtime. I'll keep the bad-int case as well, expecting "count". To keep this compact, I'll make the exception-catching helper a free function and table-drive the three cases.

For compile-once, the threaded run mostly tested libxml2's concurrency, not the wrapper's sharing. Three sequential iterations are enough, each building fresh validators and expecting one pass and one refusal. LogCapture should still count exactly one "Compiled XML schema <path>" debug line. The header still promises that validate() may run concurrently, with its own validation context per call. That promise now rests on the runtime's validator, and I should check that the runtime covers it.

The missing-then-broken-then-fixed sequence has to keep working. While the schema file is absent and again while it holds a bogus element, the message should contain "Cannot compile schema". That is stronger than the old non-empty check and the bare "schema" substring. Once a valid schema is written to the same path, the same validator object must pass the document, which confirms that failures are not cached. That matters now that the cache sits in front of the runtime.

The test that compiles the real configuration schema pulls in a project-specific namespace and ZEM_SCHEMA_FILE. It does not belong with wrapper behaviour, so it probably needs to live elsewhere, and I'll check where the configuration schema is exercised. Other rejections, such as a missing child, a wrong namespace, an empty file or an absent file, are plain schema or reader behaviour and don't need to be repeated here. A shared kValid document and a single-line kSchema keep the remaining tests short. Dropping the thread and atomic includes follows from removing the concurrency run.